When a menu row is clicked and the step advances to a step that shows its drop-down already open, the highlight of the clicked row stays on screen over the new drop-down's picture. It can persist from the step change until the new drop-down's rows are laid out, and possibly after. This happens for a plain drop-down row and for a submenu row. The new step's pre-opened drop-down should show only its own picture, with no leftover highlight from the menu that just closed. A stale highlight suggests a selection the user never made.

In FrmMain::resetStage the step change already does several things. It hides LblSuccess, reorders the windows, moves Pic1J far off the stage and disables TimTool so a pre-opened drop-down from the previous step is not laid out. The row-highlight images Img1J and Img2J are never touched, though. Whatever picture they held for the row and subrow under the pointer when the click landed stays in place. Because the next step brings Pic1J back for the pre-opened menu 33, the old highlight appears over it.

The fix belongs with those other resets. I'll add two more resumeNext entries that clear Img1J and Img2J, so the highlights go away with the drop-down and submenu that the step change closes. I could instead clear them when the new drop-down lays out its rows. That would still leave the highlight visible between the step change and the layout, and that gap is exactly what is wrong.

Clearing the picture only helps if the screen really repaints what sits inside the picture box. The view's whole-form repaint calls update(), which probably does not reach an opaque child. It should go through updateArea over the full rect instead, and a view test should pin that down.

The menus test runs two cases: a top-level row (H050400000, row 4) and a submenu row (H051102000, row 11, sub 2). Each is followed by the pre-opened H33 step. It first asserts that the hover really set a highlight picture. Then, right after the click, it expects both Img1J and Img2J to be empty, and again 100 ms later once OpenMenu is 33 it expects Img1J to be empty.